The shipments request URL is built by pasting the item id and the app id in as they are. An id with a slash, "..", "#" or "&" can reach a different path or add query parameters. Each value should stay one path segment or one query value, while ordinary ids keep coming out byte for byte as today.

ShipmentsRequestUrl joins the auction id into the path and the eappid into the query without escaping. The current test even holds this up as intended: "dj00a&b" comes out verbatim, so the "&b" reads as a separate parameter. The item id comes from scraped page content, and the app id is taken from a page too, so either can carry characters that change the request's meaning. The seller search URL gets the same treatment, so I would probably reuse whatever percent-encoder that path uses rather than write another.

The encoding has to leave unreserved characters alone. A real eappid such as "dj00aiZpPWx0c2NvcGU-" must pass through unchanged, or requests break. "/" becomes %2F, "#" %23, "&" %26, "=" %3D. The test should pin both sides: a realistic id stays byte-identical, and "../x#1" with "dj00a&b=c" come out as "..%2Fx%231" and "dj00a%26b%3Dc". The fixed callback and pref_code parts must stay literal.